The loader extracts Setup.exe into the shared main temp folder and starts it from there, even though each run already has a per-run folder that holds its temp log. Several runs, or other processes, can reach that shared folder. The installer should be written into and started from the run's own folder only. When that folder cannot be made, no installer should be extracted or started. The failed start should be logged with the reason the folder could not be made. The sequence tests should expect this behaviour.

Today the preparation lines the main-sequence tests expect end with box.mainTemp() + "Setup.exe", so the installer lands in the main temp folder. The per-run folder exists and is reported as the temp log path, but the installer ignores it. There are two fallback cases. When a file stands where the main temp folder should be, the test only checks for box.temp() + "Setup.exe". When the per-run folder cannot be named (error 111), the log stays in the main temp folder, and nothing says what happens to the installer. Probably it is still extracted beside the log.

I want the extraction target to be the run's own folder, the same path the log reports as the temp log path. The PreparationLines helper then builds the expected line from tempLogPath rather than the main temp. In the system-temp fallback, the test should read TempLogPathFromLog(texts) and expect Setup.exe inside that folder. The old check for Setup.exe directly in box.temp() should go. The tempting alternative is to fall back to the main temp folder when no per-run folder exists. I reject that, because the shared location is exactly what this run must avoid. Instead the loader should log a line saying the installer is not extracted because the run has no folder of its own. Then it logs "Could not create process." followed by the folder error, GetLastError 111, so the user sees the real cause.

The no-per-run-folder test should pin that ordering and check that no Setup.exe appears in box.mainTemp(). It should also check that no installer record is written, and that the run still ends with "Exiting loader...". Other tests also change: the disk-full fault test now finds Setup.exe under the temp log path. That test's failed start should carry the extraction's disk-full error instead of file-not-found. Launch tests probably need a check that nothing starts without the held installer.